When two voices share a staff, a rest inside a beamed group can be pushed toward its own beam by the other voice's notes. The rest-clearing step then moves it back onto those notes. In that case the beam should move away, and its stems should grow, so the rest sits clear of both the beam and the other voice.

In GRBeam::tellPosition, once the slope is limited and the stems are corrected, addLevels draws the levels and clearRests moves rests away from the beam, toward the heads. A rest that another voice has already pushed toward the beam has nowhere to go on that side. So before clearing rests I want to measure how far such rests reach into the beam plus its clearance. This counts only rests whose getSideOfVoices points toward the beam, on the same staff and system, and not placed by the score, under a beam not placed by hand. Then I shift all corners in st->p by that amount and let correctStems lengthen the stems. Moving rests further would just put them back onto the other voice's notes.

One catch is that addLevels increments each event's beam count. Running it a second time would double-count. So before the first addLevels I record every event's getBeamCount, and after shifting I decrement back to those values. I also reset simpleBeams and call correctStems with adjust false before redrawing the levels. System tags skip this, as they skip clearRests. Tests should cover an eighth group, a sixteenth group with a secondary level, and a stems-up beam over a lower voice, and check that nothing overlaps.